The sources no longer follow one consistent formatting. Many lines are wrapped for a narrower width than the rest of the code now uses. Examples are the signatures of ReplaceAllText and SplitText, the find_if lambda in ForEachReplacement, and the callback passed inside ReplaceAllInPlace. Lambda bodies and continuation lines are also indented by hand in several styles. The same problem appears in the header, the tests, the markup reader and the fuzz targets. I want the whole tree formatted uniformly to the project's wider line length, with no change in behaviour. This keeps later diffs about logic rather than layout.

The text utilities still carry line breaks from a narrower width. Three-parameter signatures such as ReplaceAllText and SplitText are split across two lines, and firstLower's conditional spans three. The predicate passed to std::find_if when computing exactStart is laid out so its closing brace and the subtraction of oldText.begin() sit at odd depths. The lambda handed to ForEachReplacement inside ReplaceAllInPlace is indented under its opening parenthesis rather than as a block. The header declarations mirror the same wrapping, and the tests, the markup reader and the fuzzers each show their own hand-chosen variants.

I would rather apply the formatter to every file at once than touch up individual lines. Hand edits would drift again, and one pass leaves the tree in a state the tool reproduces on later runs. The result fits lines up to the wider limit and breaks only where needed. Short lambdas go on one line, and a trailing lambda argument becomes a block indented from the statement. The one-line helper S in the tests gets a full body, constructor initializers go one per line, and array initializers are aligned into columns.

This must stay a whitespace-only change. The declarations of ReplaceAllText and SplitText in the header must keep exactly the same parameters as their definitions. I need to check that no expression is regrouped by accident. The risky spots are the exactStart computation, where the subtraction must still apply to the find_if result before the static_cast, and the multi-line boolean in readName. Comments stay as they are.

No new test is needed, since nothing observable changes. The existing TextUtils tests should still pass untouched. These include the randomized comparison of ReplaceAllInPlace against ReplaceAllText, and the check of the walking replacement against ContainsTextIgnoringCase. The fuzz targets should also still build, because their checks are only reflowed. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable.